The velloran-scan command-line tool creates its work folder with POSIX-only calls, and it builds paths with a hard-coded forward slash. So it cannot build or run on Windows. It should create its private exchange folder and form the paths inside it in a way that works on every supported platform. This matters because the project is now also being built for Windows.

Right now main builds a "velloran-scan-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp on it. It then hands work + "/" to Scan. Both parts tie the tool to POSIX. The error message also passes path::c_str() to a %s format, which is only a char string on POSIX, and temp_directory_path can throw. The platform layer already holds the POSIX file helpers and now has a Windows counterpart. So I'll call a platform-level createPrivateTempFolder with the prefix and let it fill work. I won't put #ifdefs in main. The POSIX version keeps the mkdtemp behaviour, with mode 0700. The Windows side still needs a look to confirm it provides the same function.

The path gets platform::kPathSeparator appended instead of "/". For the error message, I'll use the non-throwing temp_directory_path(ec) and convert it with .string(). That way the fprintf gets a char string on every platform. A test should check that the created folder exists, that only its owner can use it, and that it carries the given prefix.